When one command's answer has to wait for room in the outgoing buffer, the whole connection stops. That command stays at the head of the connection's queue, and none of the connection's later commands run until it can go on. One large answer waiting for room thus stalls small, unrelated requests on the same connection. Only the waiting command should be set aside. The connection's other commands should keep running, and the set-aside command should run again as soon as room is made for it. Operators also need to see how many answers are currently waiting for room.

Right now, when TWSWorker::Execute returns false in TCommandJob's run path, the job hands itself back with pool->Defer(id, ...). That leaves it at the head of its connection's queue. The Congestion event then holds the connection, and the job runs again only when a later uncongested signal calls Release. The comment in Start says this outright: a connection whose next answer waits for room runs no more commands. So one reservation that cannot be met blocks everything queued behind it on that connection.

I want to park only that job. Pool->Park takes the job out of the connection's line so its other commands continue. A new RoomMade event from the server calls FPool->Unpark(id) when room appears for that connection. Congestion stays as it is for the case where answers really pile up, and Hold/Release still govern that. Reusing Hold/Release for the waiting case would go back to stalling the entire connection, and that is the behaviour I'm removing. The pool needs Park/Unpark, and the server needs to raise RoomMade and count waiting reservations. Those live elsewhere and still need checking. I'm also exposing WaitingAnswers, which forwards to WaitingReservations, next to ReservedBytes, with 0 when there is no server.

A test should park a command whose answer cannot get room. It should check that a later command on the same connection still runs and that WaitingAnswers reads 1. It should then make room and check that the parked command runs once and the count drops to 0. It is probably worth also checking that Unpark on a connection with nothing parked does no harm.